Reading an empty resource whose data lies in a section with no file data, and whose raw offset points past the end of the file, should succeed and return empty data. Such images are legal, and the reader must handle them without an error or exception.

When MapRva finds the section containing an RVA, it checks that the range fits in the file-backed part of that section. If it does, it returns FBytes.substr(sec.RawOffset + delta, size). For a section with RawSize 0, the backed size is 0. A zero-length request at the section start probably still passes Inside. The substr call then gets a start position past the end of FBytes, and std::string_view::substr throws out_of_range even when the count is zero. The raw offset of a section without file data means nothing, so that start position is not a real file location.

I won't reject such offsets at load time, because that would refuse valid images. Instead, after the Inside check passes, I return an empty view when size is 0 and never touch the offset. The optional stays engaged, so the caller still treats this as "mapped, empty" rather than as a failure. A non-zero size in the same section already fails Inside and falls through to nullopt.

The test adds a second section to the image, with file data 0, a raw offset past the end, and the leaf pointing at its virtual address. It should show that ReadResource succeeds with empty data at length 0 and fails at length 1.